The event list keeps each event behind an owning pointer, so every caller has to dereference to reach an event. The event list should hold events directly. Code that walks or edits events, including the test helpers, should keep working and give the same results.

HitsOf walks a CEventList with a counter that starts at -1. Each measure event moves the counter on to the next bar. When the counter equals the requested measure, any note whose event type is in the key set is recorded as a (position, type) pair. The pairs are then sorted and turned into a string. Today each element is a smart pointer, so the loop goes through ev->. Once the list holds CEvent values, ev is a reference to the event itself, and the arrows have to become dots.

I could give CEvent a pass-through operator-> so old call sites still compile. I'd rather not: it hides the change in ownership, and the tests that take an event's address with get() need a real fix anyway (&e). The same update is needed across the dialog, edit and geometry tests. Writes to the import reference probably now go through a setter and need to be converted too.

The logic must stay exactly the same. Events before the first measure still sit at index -1. The filter and the sort order don't change. The existing assertions on HitsOf's output should pass unchanged, which pins down that behaviour.